When a background cache fill fails, the error is silently swallowed, so there is nothing to go on when diagnosing damaged or slow files. Fill failures should appear in the debug log with the frame index and, where available, the error message. Playback behaviour should stay the same.

Right now CacheFiller::fill calls m_source.fillCacheAround(index, reach, m_stop) inside a catch-all that drops everything. The comment explains why that is right for control flow: a fill is only a guess, and the frame that is really requested later reports its own failure. But the cause vanishes. Meanwhile the player, the frame reader and the decode session are all being changed to send their failures through logDebug from common/log.h, so the filler is the one left quiet. The fix is logging only. I am not rethrowing and not changing `ran`.

I will split the handler. A std::exception gets logged under the "player" category as "cache fill around frame N: " followed by what(). Anything else keeps its own catch-all and logs a generic "failed" line. That way non-standard throws are still contained. Both messages need <string> for std::to_string. A test can make the source throw and check that fill still returns without propagating, that ran stays false, and that the log line contains the index and the message.